The raster drawing code is being moved off Qt types and now draws into a plain pixel view, not a QImage. Qt-side callers such as the test rasteriser still hold QImages. They need a way to hand a QImage's pixels to the rasteriser without copying, and a clear refusal for formats the rasteriser cannot draw.

This header already bridges Picture and QImage, for example WritableImageOf, which picks RGB32 for opaque pictures and premultiplied ARGB32 otherwise. The reverse direction is missing. The raster device now takes a PictureView rather than a QImage, so the test Rasterizer can no longer pass its image straight in. I'll add an inline ViewOf(QImage&) that points at image.bits(). Copying into a Picture and back would be the alternative, but then the test would have to read results back out. Sharing the buffer keeps the QImage the place where pixels land.

The stride is bytesPerLine()/4, not width. Qt's 32-bit formats keep rows whole multiples of four bytes, but a scanline can be padded, so width would be wrong as a stride. I only accept the two formats that match the rasteriser's opaque and premultiplied layouts and return an empty view for anything else, so a wrong format fails plainly instead of being misread. Probably worth a test that a non-matching format gives a null view and that drawing reaches the QImage's own pixels.